When a fresh screenshot or window preview arrives for a cell that the visible grid on a display has already drawn, the grid has to draw that cell's body itself on its next pass. That makes the redraw slower than it needs to be. The body for that picture should be prepared ahead, away from the grid's own drawing, so the next pass only has to place it.

Today the capture update callbacks, both the window-preview onUpdate and the current-space screenshot one, only call refreshVisibleGridOSDIfNeeded. The new picture then reaches the grid raw, and the cell renderer scales and draws the body during the pass. The renderer can now say where a pass drew a cell (slotOf). It can also build a body for that slot off the main thread (prepareScreenshotBody), and the window can accept one through offerPreparedCellPicture. So I add prepareStoredPreviewCell and prepareStoredScreenshotCell, one per kind of stored picture. Each is called right after the refresh in its callback, and both share prepareCellPicture, which does the drawing on the preview executor.

There are edge cases. If the grid has never drawn that cell, there is no slot, so nothing is prepared. If prepareScreenshotBody answers none, for an outlined cell or where pictures are not kept, the pass simply draws as usual. The window test should pin down that the offered body is what the next showing draws, and that the slot is known before the first pass.